When a format entry cannot be described, `ListFormatText` writes its complaint straight to stderr with a hand-built "gridweaver:" message, which is unlike the other places that swallow errors. The failure should be recorded through the project's common log, consistent with those other places.

Right now `ListFormatText` calls `DescribeFormatText`, and on an `rtl::Exception` it prints a formatted line to stderr with `std::fprintf`, prefixed with "gridweaver:", then returns an empty string. That is the one reason this file pulls in `<cstdio>`. The other spots in the project that catch and drop exceptions (settings saving, help map reading, data links, layout styles, registry reads) are being switched to record the reason with `rtl::LogLine(context, message)`. This file should do the same, so the output goes wherever the log is configured to go and carries the same format.

So I include `platform/rtl/Log.h`, drop `<cstdio>`, and pass the context "format entry \"…\" not shown" together with `e.what()`. The function still returns an empty string, so callers listing formats see nothing different. A test should feed an entry that `DescribeFormatText` rejects and confirm the result is empty and that one log line names the entry. I should also check that nothing else in the file still relies on `<cstdio>`.